When byte events are streamed to the page, every batch becomes a script with the event names and Base64 payloads written inline as literals. The web process parses that script and holds onto it far longer than needed, so memory grows with stream volume. Byte delivery should stop costing the page that much memory.

Right now `bytes_event_script` takes the (name, bytes) pairs and builds one script, `window.__ZORVIK_DELIVER_BYTES__([...])`, with JSON-quoted names and Base64 literals inside it. The pump builds it on its own thread and `send_bytes_script` passes it to `webkit_web_view_evaluate_javascript`. Because the payloads sit inside the script source, WebKit parses them and keeps that source alive, and that is what uses so much memory. I want the payloads to travel as arguments instead. `webkit_web_view_call_async_javascript_function` takes a fixed body plus an `a{sv}` dictionary of arguments. So the header should offer `bytes_call_body(n)`, which names arguments `a0…a{2n-1}` in the same call, and `bytes_call_argument(i)` for the names: 2i is an event's name and 2i+1 its Base64.

The pump's `Send` then takes Base64-encoded events, not a finished script. The name moves as a GVariant string, so it no longer needs JSON quoting. I'll also free each Base64 buffer as soon as it's copied into the variant, so peak memory stays down. The finish callback has to use the matching `_finish` call. A test should check the exact body for zero, one, and several events, and that argument naming agrees with the body. The `<utility>`/`<vector>` includes go away.